The helper that launches a node script under the inspector and waits for it is named as if it were simply an inspected node. In fact it starts node with break-on-first-line, so the script sits paused. The name should say that, so tests and benchmarks that use it read accurately.

The helper class TInspectedNode runs `node --inspect-brk=127.0.0.1:0 AScript`. Ok() reports whether the inspector came up within 30 s and listed one target, and the class reads devtoolsFrontendUrl from that target. Because of --inspect-brk, node stops before the first line. The script is never just being inspected while it runs; it sits paused. A test like FrontEndOfAPausedNodeScriptShowsItsSource already talks about a paused node, while the type it uses says "inspected". I want the type name to match what actually happens, so I'm renaming it to TPausedNode.

This is a pure rename with no change in behaviour. Switching to plain --inspect would change what the tests see, and that is not what I'm after. The class moves to a header named after it, and its constructor and destructor follow the new name. The same goes for the include and the constructor call in this test and in the DevToolsLoad benchmark. Other users should still be searched for. Existing tests that build and pass unchanged are enough to pin this down.